Textures whose blend row is marked translucent draw at the caller's alpha through `sprite_draw_element`, as if opaque, so UI elements that should look see-through come out too solid. They should be faded by the alpha base of their blend mode, and the header comment should say so.

Today `sprite_draw_element` treats `alpha` 255 as opaque. Per its comment, a tint goes through `tex_boost_colour`, which may ask for an additive second pass, and otherwise the sprite is white. Nothing in that comment mentions the texture's blend row, so translucent textures probably get the caller's alpha unchanged. The fix is to look up the texture's blend row. When that row is translucent, the function scales `alpha` by the alpha base of the blend mode, which is probably a fraction of 255 applied by multiplying. I do this inside the function rather than asking each caller to pre-scale, because the texture already knows its blend mode and callers would drift apart.

Edge cases are an opaque row, which must leave `alpha` untouched, and a tinted translucent texture. For the tinted case I still need to check how the scaled alpha interacts with the additive second pass from `tex_boost_colour`. Other callers that queue sprites of the same texture by other routes may need the same treatment; that needs a look. A test should pin three things: a translucent-row texture at alpha 255 queues the scaled alpha, an opaque-row texture keeps 255, and tinting does not skip the scaling.